The table-look settings (tile style, table colour, tile colour, playing field and view) currently sit as QStrings in KUstawieniaProfilu, mixed in with login, password and network data. They should be kept apart, in the engine-side look structure, as plain strings, so the table's appearance is held in one place. Loading a profile must still fill them, and the test should check them there.

Right now WczytajUstawieniaProfilowe reads settings 8 to 15 for the chosen profile through XMLPobierzUstawienieGracza. It writes every one of them, look settings included, into KUstawieniaProfilu as QStrings, and each look setting has a DomyslneUstawienieGracza default. The header comment already says the rule set and move time live in the engine's KUstawienia. The table's look belongs with those and not with the profile data, so I am moving setStylKamieni, setKolorStolu, setKolorKamieni, setPoleGry and setWidok out to KWygladStolu from Wyglad.h. I will pass that struct to the loader by reference next to the profile struct. Making the loader return the look instead would split one read into two calls for no gain. setStylGraficzny stays in the profile struct.

KWygladStolu holds std::string, so each value gets converted with toStdString(). Defaults probably still need checking in KWygladStolu, and every other reader of the old fields, such as the main window, has to be moved over. In the test I seed wyglad.setKolorKamieni with "szary" before loading. That pins down that the loader overwrites a value already there ("szary"), rather than the test passing because a default happens to match. The host-password check on the second call stays as it is.